When a project is saved and reopened, the plugin loses where the host left the Mod wheel, Expression and Brightness controllers. Today the state text holds only the sound. On reload the host's parameter strip shows start values, and the sound plays at start values too. The kept controllers should come back with the project, both in the strip and in what the sound hears. Moving them must never count as an edit of the sound. A held sustain pedal or a bent pitch should not come back.

Right now component_get_state writes only the live state's piano text. setComponentState ignores its stream and returns kResultOk. So the controller never learns values from the project, and the values held in controls_ (ids 6–9) are thrown away at save. The stored text's hash is also how edits to the sound are told apart, so I must not fold the controllers into the sound's own text. I will put them beside it instead: with_controls adds a separate key, and kept_controls reads it back (in tarnvik/plugin.hpp). Only kept controllers that sit away from their default value are written, so an untouched project keeps its old text. Pitch (id 6) and the pedals are not kept.

In the header I declare controls_to_keep and restore_controls, and I give setComponentState a real body in state.cpp. The stream check setState already makes (read_state, valid UTF-8, plugin::check) moves into a shared helper, so both calls refuse the same texts without changing anything. Restoring writes controls_ from the text, falling back to start values where the text has none. It then raises a new atomic flag, controls_due_, which the audio thread takes at the start of a block. That way the engines hear the values without the UI thread touching the sound. setState may arrive before any live state exists, and ensure() can build fresh engines on a rate change. So ensure() has to raise the flag again once it replaces an old audio side, or those new engines would play at start values. The block code that consumes the flag still needs wiring.

A test should drive automation points and controller values, then check several things. The sound text and the edit flag stay unchanged. getState writes exactly the kept controls that moved from their defaults, under their own key, in compact sorted JSON. Removing that key gives the sound back. A fresh instance given the text shows 1.0/0.3/0.5 on ids 7–9, while the pedal and pitch sit at their starts. Its engines should then receive Control events for the restored values.